Creating a texture from pixel data that the caller already holds means the bytes get copied once more into freshly cleared level-0 storage. For large textures this is wasted memory and time. Callers should be able to hand over ready pixels for level 0 directly, and they should become the texture's storage as they are.

Today Device::CreateTexture checks the size, levels, usage and pool, and then builds the Texture from width, height, format, pool, usage and account_. The texture then owns cleared storage. A caller that has decoded or prepared pixels has to lock the texture and copy them in, so the data exists twice for a moment and is written twice. I want CreateTexture to take a ByteBuffer of pixels. It will be a by-value parameter that defaults to empty in the header, so existing callers keep working. I move it straight into the Texture constructor, so ownership passes on without a copy.

A non-empty buffer must be exactly level 0's bytes, laid out as resources.h describes. An empty buffer still means cleared storage. The Texture constructor probably needs a new overload that checks the buffer's size against the format and dimensions. I still need to look at that. Tests should cover three cases: an empty buffer gives zeroed storage, a correctly sized buffer is used as-is and reads back unchanged, and a buffer of the wrong size is rejected.